When writing a movie file fails because of the disk or file system (disk full, read-only volume, file too large), the caller only gets a generic movieWriteErr or ioErr. The result should carry the real reason, so users can be told why the movie could not be saved.

Today the AVIO callbacks WritePacket and Seek turn a failed write, fstat or lseek into AVERROR(errno) and hand it to the muxer. When avformat_write_header or av_write_frame then fails, Start and WriteSample return a flat movieWriteErr, so the errno is lost. Create also collapses everything except EEXIST into ioErr. I could try to decode the AVERROR the muxer returns, but the muxer may wrap or replace it. So I want MovieFile to remember the errno itself, through a helper the callbacks call and a systemError member. A matching accessor maps that member through the shared FromSystemError table, and falls back to movieWriteErr when the muxer refused on its own.

Only the first system error is kept, because later failures are often just fallout from it. The trailer path in WriteMovie should probably use the same mapping. A test should inject ENOSPC in a write and expect dskFulErr from WriteSample. It should also check that an open failing with EEXIST still gives dupFNErr, and that a failure with no errno behind it still gives movieWriteErr.